The replay sync test table only checks stages 0 and 1, so a desync in later stages would go unnoticed. Cover stages 8, 11 and 12 too, each on one difficulty, so that replays of those stages stay in step.

ReplaySyncTable is instantiated with six SyncCase values. They cover stage 0 and stage 1 on difficulties 29, 2 and 28, each with its own seed and a distinct last field running 11 through 16. Nothing above stage 1 goes through this table. Later stages probably have their own pools, boss approaches and map behaviour, which the comment after the instantiation hints at. A replay drift confined to those stages would therefore pass this suite.

I don't want a full stage × difficulty cross-product, because that multiplies runtime. I'll add one case each for stages 8, 11 and 12, rotating difficulties 2, 28 and 29, with fresh seeds and the next values 17, 18 and 19 for the last field. That field probably has to stay unique so that SyncCaseName produces distinct test names, and I still need to confirm this. I also need to confirm that stages 8, 11 and 12 are valid indices for whatever the fixture loads. Each new case should pin down that recording and replaying the same seeded run lands on identical state.